The source no longer agrees with the formatter. Running it over the tree rewrites many files: trailing comments on struct fields sit in wide hand-padded columns, and several declarations and calls are wrapped at a narrower width than the configured limit. Every contributor who formats before committing gets a pile of unrelated whitespace changes, and any format check fails. Bring the chart layout header, and the other files in the same state, in line with the formatter's output. Behaviour must not change. Afterwards, a formatting pass over the tree should report nothing.

Right now the chart layout header pads its trailing field comments by hand. The comments on BarChartItem, PieChartItem, BarRowLayout, BarLayout, PieSliceLayout, PieLegendRow, PieLayout and TimelineColumn all start at columns picked for looks. Those columns sit several spaces past the code, and one column is often shared across an entire struct. The formatter wants something else. Within each run of consecutive commented lines, it places comments two spaces after the longest statement in the run. A line with no comment ends the run.

That rule explains the splits inside BarRowLayout. label_pos, label and bar form one run. The uncommented color line ends it, so value_pos and value_text align among themselves. PieLegendRow works the same way around its color field, and PieLayout's square and title_pos each stand alone.

I could hand-tune only the lines the formatter complains about. That is fragile, because the next edit to any struct would drift again. I could instead loosen the formatter settings to accept the current padding. That would bless a style nobody can reproduce mechanically. So I'll just take the formatter's output as the style.

The same reasoning covers the other files. The comment padding in the tests, FailureText, the window's private fields, AnalysisTimes and BlocklistChoice all gets the same treatment. Line wrapping goes the other way. The two QtDialogs overrides fit on one line under the configured limit, as do the slices() loop body and the two-item PieChartItem initialiser, so they get joined. The describe_current_failure call in run() exceeds the limit, so it gets broken after the '='.

None of this changes the meaning of the code, only whitespace inside lines and line breaks between tokens. The field order, default values and comment text stay identical, including the NO_MINUTE constant and the "at least 1" width note. The one risk is a comment whose wording depends on its column, such as something pointing "above" or "below". None of these comments do that, so the edit is mechanical.

There is nothing new for a unit test to pin down. The existing chart tests on bar_layout and pie_layout already fix the geometry, and they should pass unchanged. The real check is that a second formatting pass over the tree is a no-op. If a CI job runs the formatter in check mode, that job is the guard. If none exists, I should probably add one, or formatting will diverge again.